The recruit scene tests leave two behaviours of a recruit unpinned. When a recruit is ordered to walk to a point, nothing checks that it keeps walking until it arrives, stops on that exact point, and then goes back to following its leader, or acts on its own if it has no leader. Footstep sounds are not checked either: silence when standing, the walking sound on land, the wading sound in shallow water, and no steps once it swims in deep water. Both behaviours should be covered so a regression fails a test before anyone hears it in play.

The Recruit already has a GoTo mode, a goTo target, an optional leader, a stepSound and a waterState with shallow and deep flags. What happens when a walk order finishes probably depends on whether setLeader was called, and that choice is what I want to pin down. I'll write one table-driven test with two cases, "with a leader" giving Follow and "alone" giving Independent, rather than two near-copies. SCOPED_TRACE names the failing case. Each case moves down by 600 in y so the two rows cannot bump into each other. The leader gets a huge aiDecisionTime so it stays put and cannot pull the walker away.

For arrival, I call decideNow and step once, then expect the walker to still be in GoTo, because a mode that flips at once would pass a naive check. After that I step until the mode changes, capped at 300 steps. I assert the count is positive, then check the new mode and that x is within 1e-3 of the 460 target, so the walker ends on the point and not just near it.

For footsteps I place a shallow strip from x 800 and a deep strip from 1100, each 300 wide, and start a controlled recruit on land at 500. Standing still for a few steps must be silent. After a goTo to 1300, the step sound must play and Walk must have been heard. Once waterState.shallow is set I stop stepSound myself, so the next footstep has to start again and I can check it is Wade, not leftover Walk. Then I assert that deep water is reached at all, and after one more step the sound must not be playing.

This uses fixture helpers I expect to exist already, such as addWater, control, played, stepUntil and steps. I still need to check their exact behaviour, especially what stepUntil returns when its limit runs out.